When a run ends early, the read-ahead can be stuck opening a later file that is never needed, for example on a network share that has gone away. The run then cannot finish until that open returns. The run should end, with its message and its output done, exactly as it would without read-ahead. Any file opened late should still be closed once its open returns.

Today convertAll builds its ReadAhead from two separate getters on FileSystemObject, filesAhead() and readAheadStart(). The ReadAhead is destroyed whenever the loop is left, which closes the files it has read. If a worker is still inside an open for a file further down the list, probably the destructor waits for that worker. So a stalled open on a later file holds up the end of the run, even though the run stopped before that file. The fix belongs in ReadAhead. Its destructor should leave such a worker behind, and the worker closes its own file once the open returns. Waiting on the worker from convertAll would keep the stall.

To test this deterministically, I want to be able to inject the open function. That is why FileSystemObject now carries a whole ReadAhead::Settings (files ahead, start mode, open hook), and convertAll passes readAhead() straight through. The existing constructor that takes filesAhead and start keeps working. The new comment states the promise that no worker still in an open holds up the end of the run.

The test should block the open of the sixth file. It should end the run early, either at a missing second file or by cancelling before the third. It should check that the run returns before that open does, and that messages and output match a run with no read-ahead. After ReadAhead::waitForWorkersLeftBehind, the open descriptor count should be back to where it started.